With large thumbnails on, making the window bigger or smaller leaves the strip's pictures at the size they were drawn for. The boxes change size with the window, but the images stay fixed until the category is clicked again. The strip should redraw at the new size by itself once resizing pauses, so the large thumbnails stay sharp and fill their boxes.

Today CategoryClick computes the large box side from flatPanel2_ through LargeThumbnailBox. It scales that by devicePixelRatioF and passes it to the strip job. LayOutPanels only re-places the thumbnails on resize and never renders them again. The pictures keep the old side while the boxes grow. I'll have CategoryClick record the side it drew for, and zero it when large mode is off. LayOutPanels then compares the current side against that record. When they differ, it restarts a single-shot timer rather than redrawing at once, because every resize step would otherwise start a fresh strip job. On timeout it re-runs CategoryClick for the current category, but only if large mode is still on, a photo is loaded, a category is selected, and the strip is drawing or visible. A redraw that lands on the same side won't trigger again.

The test grows the window and waits until ImgView(10)'s picture width equals the new box side. It also first asserts that the new side is larger than before. After that the existing Ctrl+T checks still run.